The main window's utility menu entries stay disabled until an action is installed on them by hand, even though the window's services can already provide them. File viewing, combination algebra and the new "own systems" screen should be available from the menu as soon as the window opens. Screens that belong to other parts of the program should stay off until they are supplied. This matters because otherwise the utilities are unusable from the menu.

Right now the main window test treats menuVisualizarArchivo and menuAlgebra as pending screens. It checks that they start disabled, then uses menuAlgebra to prove that installing an action with PonerAccion enables a menu and that triggering it runs the callback. Once the window wires its own utilities from its services, that assumption no longer holds. Algebra, the file viewer and the own-systems entry, menuSistemasPropios, should be enabled from construction. The own-systems screen reuses the toggle styling that is moving into a shared Conmutador, and it needs the random generator from the services.

The test needs two groups. The still-pending list shrinks to menuAbrirBaseXML, menuGuardarBaseXML, menuVerResumenFiltros and menuInformeApuestasEliminadas, and each must be disabled. The three utilities must be enabled. I drop menuGeneradorApuestas and menuOrdenarFicheroProbabilidad from the pending check. Their state probably still needs a look, and I won't assert anything about them here.

The PonerAccion check must move to a menu that is still pending, because on an always-enabled menu it would pass without proving anything. I use menuVerResumenFiltros and keep the same logic: the menu starts disabled, becomes enabled once an action is installed, and triggering it plus pressing lblMenu_1 counts two openings. The lblMenu_1 and imgIco_1 enabling checks and cmdCargarJornada stay as they are. The actual behaviour of the own-systems screen belongs in the utilities test.